When the printer fails while printing the process flow diagram, the user sees a generic "An error has occurred during Print Process Flow Diagram" message instead of the diagram's own error in the style the other documents use. Worse, a printer failure in the drawings aborts Print All Output, so the process flow diagram is never tried. Every document should be attempted, and each failure should be named with its own error in one message.

Today a printer failure from the drawings or the process flow diagram surfaces as a plain std::runtime_error. The command handler catches it generically, so the user reads "An error has occurred during Print Process Flow Diagram." followed by a printer line, and PrintOutcome.failure is filled in. Print All Output stops at that point, so after a drawings failure the diagram is never printed. The data sheet and the quotation request already report their own messages, such as "Error printing input data!   482Printer error", and let the command carry on. I want the drawings and the diagram to behave the same way. They should throw a specific drawing::PrinterFailure, which the per-document code can tell apart from unexpected errors. They should report under a diagram message constant next to the drawings one. I'd rather use a distinct exception type than match on message text, and that way truly unexpected errors still get the generic handling.

Other things have to follow. The drawing-level tests expect PrinterFailure. The ReportPrint table now expects the diagram to be printed after a drawings failure, with failure left empty. In this test, with no device at all, Print All Output should try all four documents in order. It should fail all of them, print none, leave failure empty, and join the four messages with blank lines into one. The window should stay in the results view with the menu bar enabled.